When a mining run writes the rule-base files beside the data, whether alongside the counting or before it, a stop from the host does not reach that writing. The work runs to completion, and the stop only takes effect afterwards. A stop should end that writing promptly wherever it runs, leave the old files in place and hand over no results. The caller should also be able to tell that the work was cut short rather than completed.

Today BackgroundWork has only an internal stop_ flag, set when the scope is left, and StopRequested reads that flag alone. Finish simply joins the thread and returns nothing. If no thread can be borrowed, Start runs the work on the calling thread, and nothing lets the host's stop reach it there. The host's StopRequested probably should not be polled from a foreign thread, so I can't just hand the work the host check. I'll let Start take an optional caller stop and only ever ask it on the calling thread. While the work runs inline (tracked by an onCaller_ flag), StopRequested consults it and latches stop_. While Finish waits on a borrowed thread, it polls the caller's stop between timed waits on a condition variable. Run signals that condition variable when the work is done. Without a caller stop, Finish just waits until done. Finish returns false if stop_ ended up set, and an exception from the work still propagates.

Edge cases: work that ends before any stop must still report true. The caller's stop must never be invoked off the calling thread. The linguistic run has to pass its stop through, let the record and projected preparation take a halt check, and hold results while saving. The test should count polls, check which thread the stop runs on, and cover both one and two threads.